When the program ends in the middle of a staff transfer or backup, because the user confirms closing it during a command or a stop signal arrives, the requests that are cut short today count as the terminal's failures. Persons get named as failed, finger by finger. Ending the program should work like pressing the stop button. Nothing is reported as failed, the person in progress stays out, and the run stops without further messages.

Today the send loop only checks whether SendTemplatesOf returns false. It then treats that person as where the run broke off (AutoDisconnect) and names persons as failed. In BackupStaff the row loop tests only form.Busy() at the top of each row. A DownloadTemplates that fails because the link layer refuses requests once the program is ending therefore bumps fingersFailed and goes through StepFailed, once per finger. The link layer now records whether the last exchange was given up, either before sending or while its reply was pending, and whether the program is ending. I read those instead of guessing from the failure.

In the send loop, a false result while LinkGivenUp() holds returns false at once. In the backup, LinkGivenUp() joins the Busy test at the top of each row. A finger whose exchange was given up leaves through endEarly(), like the stop button, so the person is not stored and the memo counts only those stored. I prefer LastExchangeGivenUp over LinkGivenUp here because it ties the verdict to that exchange. Tests should end the program during a backup and during a send, and check that no failure lines appear, the person in progress is left out, and the stored count is right.